Expanding a noun's "'s" before any "-ing" word turns possessives into verbs: "the children's seating" comes out as "the children is seating". A noun's "'s" followed by an "-ing" word should become "is" only when an adverb follows, as in "the build's failing again". Other cases stay possessives.

According to its header comment, withNounContractionsInFull treats a noun's "'s" as a verb in two cases. The first is before a participle that a place, a time or the end of the clause follows. The second is before any "-ing" word. The second rule has no context check. That is too loose, because "-ing" nouns like "seating" or "building" often come after a possessive. Participles already need a place, time or clause end after them. I will add a similar check for "-ing" words: the next word must be an adverb. With that, "the build's failing again" expands and "the children's seating" stays as it is.

The implementation probably needs an adverb test, and I still need to check whether a usable word list or helper already exists. Tests should cover "the build's failing again" becoming "the build is failing again", "the children's seating" staying unchanged, and "the council's agreed plan" still staying a possessive. The header comment changes to give the new rule and both possessive examples.